Several source and test files contain lines longer than the project's formatter column limit, and some short functions are still written on one line. Running the formatter over the tree would rewrite them, so today's code is not what the formatter produces. Bring these files into the formatter's expected style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this reflectance batch test, two statements overrun the line limit. One fills `ApplicationData.First` at offsets 32 to 63 with letters. The other fills `ApplicationData.Second` with `i + 1`. The `stamped` predicate is also too long: it picks out bytes 179, 186, 199 and 203 and the range 270 to 333. I only wrap these after the assignment operator, with a continuation indent. The expressions stay token for token the same, so the test still checks that every other header byte below 484 matches the input. The same pass touches the other files too. It splits one-line function bodies, wraps long calls, and reorders an include where the formatter puts the `QtGui/` header first.

I'm not tidying anything else by hand. A hand-picked style would drift from what the formatter produces and just get rewritten on the next run. So I let the configured column limit decide every break. There is no behaviour to test. The existing tests, including this byte-comparison one, should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.